After a VACUUM, the book-search index of a Shelfmark library database may stop matching the books. SQLite can renumber the rows, so fuzzy title searches then miss books, or return the wrong ones. Today the only tool commands are create and demo, and there is no way to rebuild the index. The wanted outcome is a `shelfmark-db reindex DIR` command that makes the index fit the books again. It should also work for a library made before the index existed.

Right now main accepts only `create DIR` and `demo DIR` with optional `--books`/`--readers`/`--loans` sizes. It prints a usage text and returns 2 for anything else, then sends the message to stdout or stderr depending on the code. The bookSearch index is keyed to book rowids. A VACUUM can renumber those rows, and the triggers only keep the index in step with inserts and deletes, so the index drifts and indexed title searches stop agreeing with a LIKE scan. I'll add a DbTool::reindex(programDir, message) beside create and demo. It rebuilds the index from bookInfo in one transaction and first creates the index if the library predates it. In main I'll add a `reindex` branch that, like create, requires exactly three arguments. I'll also add a usage line saying what it is for.

The test should break the index on purpose. Deleting half the books and issuing the FTS 'delete-all' command leaves searches missing results. The test should also insert a title with characters outside the basic plane through the trigger, so my own spacing of the text is checked against the triggers'. After reindex, every probe's indexed results must equal the LIKE scan and be non-empty. The success message should also be checked. The create test's expected table list probably changes too: the index no longer has a _docsize table.